On Linux, asking the program to open a local file whose type has no application assigned on the desktop appears to succeed, but nothing opens. The launcher starts, fails a moment later, and the user gets no explanation. When the desktop has no application for the file's type, opening it should report "no association", the same result given when no application is known for a file.

Today RealShellOpen handles a local target like this: it checks that the file exists, returning kShellFileNotFound or kShellPathNotFound when it does not. Then it turns the path into a file URL and passes it to QDesktopServices::openUrl. On Linux that hands the file to xdg-open. xdg-open starts without trouble, so openUrl returns true and we return kShellOpenOk. The failure to find an application only comes later, where we never see it. The caller therefore never gets kShellNoAssociation and cannot tell the user anything. Waiting on the opener's exit status is not a good fix, because openUrl starts it detached. Asking beforehand is cleaner. QMimeDatabase gives the file's MIME type, and xdg-mime query default on that type prints the default application, or nothing when none is set.

The check must never block a file that would have opened. It says "no application" only when all of these hold: xdg-mime is found on the PATH, the target is a regular file and not a directory, and the query finishes normally with exit code 0 within a bounded wait, which I set at 5000 ms. It also needs the output, once trimmed, to be empty. Any other case falls through to openUrl as before. Addresses are not affected. A test should cover a file whose type has no default and expect kShellNoAssociation, and a directory or a system without xdg-mime should still open.